With PostgreSQL as a data store, text conditions compare case-sensitively, unlike on SQL Server, so lists of text values and "contains" searches miss rows that differ only in case. A backslash in a search text is also misread. Matching should behave as it does on SQL Server, and a backslash should match itself.

Right now ContainsPattern turns a text into '%text%'. It escapes "%" and "_", and "[" as well for Jet and SQL Server (providers 1 and 2). Jet and SQL Server get bracket escaping and other providers get an ESCAPE clause. PostgreSQL's LIKE treats a backslash as its escape character even without an ESCAPE clause, so a user text containing "\" is misread. I will count a backslash as special only when providerType is 4. That escapes it the same way as the other wildcards. It also means a backslash text no longer comes back as plain '%text%', and the header comment has to say so. Other providers must keep their current output. A test should cover a backslash text for provider 4 and for another provider.

Case is the other gap. LIKE becomes ILIKE elsewhere, but equality and IN lists need both sides lowered. For a single value, lower(%1) wraps the quoted text. For an IN list, I want a helper that wraps each quoted literal in lower() and copies numbers trimmed, so "('A', 2)" gives "(lower('A'), 2)". Anything that is not a literal list comes back unchanged. Lowering is better than reaching for ILIKE here, because ILIKE would read "%" and "_" inside ordinary values as wildcards. The helper has to handle doubled quotes inside a literal, commas inside quotes, and an N'…' prefix, which it drops and keeps only the quoted part. Tests should cover each of these cases.